The sprite registry's fixed table hard-codes every road vehicle's drive and kill sprites, so the same vehicle sprite definitions are listed in the graphics layer and in the world's object kind table. Vehicle sprites should come from one place, the object kind definitions, while the game still registers the full set at startup.

Right now Game::LoadSettings calls RegisterAllSprites, which walks the registry's own kRegistrations table and fails startup when any spec is rejected. That table mixes generic entries like PROGRESS_BAR and the frog sprites with vehicle rows such as TRUCK_GARBAGE_KILL and TRUCK_ELECTRIC_DRIVE. Those vehicle rows probably belong with the world's object kinds, because the gfx layer shouldn't need to know the vehicle roster. The shadow rows stay in the table. I'll make the registry register whatever span of rows it is given. The world layer then supplies the combined set of table rows plus object kind sprites. The game, the contact sheet tool, the world_areas tool and the tests include that world header in place of the registry header.

For Game.cpp this is just a swap to the world-level registration call and include. The "sprite catalogue cannot be registered" failure path stays the same. The registry test should pin the bare table at 93 rows and 93 registered specs. The config and picture tests should iterate the combined game list so the vehicle sprites are still checked. I still need to confirm that the combined list keeps the old order and that nothing registers a vehicle sprite twice.